ZEP gives users nothing to attach to a support request. There is no About window that says which build, Qt version, VISA backend and settings file are in use. There is no record of what the application was doing before it failed. When a run dies without shutting down, the next start does not notice. A slow start also shows an empty window with no word of progress. I want a Help menu with an About window that copies this support information, a viewable log of the main operations, and an offer of that log after an abnormal end. I also want a short startup message, shown only when starting takes a while.

Today the main window has no Help menu. Load runs its numbered start-up steps silently after show(): it resets the model, reads the settings, opens the given or last test set, prepares the run and installs the remote receiver. OpenTestSet returns quietly when the session cannot read the file. The BlockStatusChanged handler refreshes the block buttons, the LEDs and the command list. So if a user hits a crash or a hang, nothing on disk says which test set was open, which block was running or how far start-up got. A support person also has no one place to read the version, the Qt version and the VISA backend from.

I will add a diagnostic log that lives in the user state folder. MainForm will hold a plain pointer to it and write through a private Log helper. Logging does nothing when no log is set, so forms built elsewhere keep working. The entries I want are the start-up arguments, "start-up done", "open test set " plus the path, a line when the test set could not be read, and "block <Caption>: <state>" for each status change. The block index comes from a signal, so I check it against session_.Model().Blocks.size() before I index.

For crash detection I prefer a marker that Start writes and Stop clears over trusting a signal handler alone. A handler cannot run for a kill or a power loss, and the marker still catches those. Start reports whether a stale marker was there. main records that result, installs the crash handler anyway, and after Load and the splash calls window.ShowCrashReport() when the last run did not stop. On exit it writes the status and calls Stop.

The splash must not flash on a fast start. Its constructor takes a threshold in milliseconds, and Step shows the splash only once that much time has passed. MainForm stays free of the splash itself: main hands it a step callback, and Load calls StartupStep between its phases ("Reading the settings", "Opening the test set", "Starting remote control"). Finish hides the splash against the main window. The About window builds its support text from the session's support info, which lists the build, the Qt runtime and the version it was built with, the VISA backend, and the settings path. Its CopySupport button puts that text on the clipboard.

The test home needs its own state folder. ZEP_STATE_DIR points to a directory under the temporary dir, so tests never touch the real user state. AppHome owns a DiagnosticLog there and gives it to each window it starts. The Help actions get object names ("DiagnosticLog", "About") so the tests can trigger them the same way they trigger the other menus.

The tests should pin the observable contract. The copied About text equals SupportText() and starts with "ZEP 0.1.0\nBuild: ". It names the runtime qVersion(), reads "VISA: built-in (raw sockets and VXI-11)" under the builtin backend, and contains the settings path. The log viewer shows the start-up, open, selection and block RUN/OK lines after a simulated run of "Three calculations". A fresh log on the same folder, with the first one still started, must report a crash, and the crash report's CopyLog must copy those lines. For the splash I need both sides: a 300 ms threshold stays hidden on an immediate step, while a 20 ms threshold after a 40 ms wait is visible, shows the step message, and is hidden once Finish runs against a shown window.